Running the generator with --batch from an installed copy, without --game-dir, treats the program's own folder as the game folder and fails on the first missing file. That error tells the user nothing about what is actually wrong. The batch run should instead say plainly that this folder is no game folder, describe what one is, and point to --game-dir, with the usage exit status.

Several smaller gaps need closing too:
- A build without Qt still advertises a windowed way to start and gives a vague --export-map error.
- There is no --version.
- A game folder whose file names clash by case should stop a run before anything is read or generated.

Today, when --game-dir is not given, RunCommandLine falls back to `executableDir` for `gameDir` and goes straight on. Without --batch it hands a WindowStart to `launchWindows`. With --batch it builds the session, backs up and generates. For a copy that lives in a game folder this works. For an installed program it means the first thing the user sees is a complaint about some missing file, which hides the real mistake.

For batch, I add an early check using IsGameFolder on the resolved folder, and only when `options.gameDir` is empty. If the user named a folder explicitly, the normal errors for that folder are the right ones, so I should not second-guess it. The message names the folder through DisplayPath, reuses the shared kGameFolderDescription so the wording matches elsewhere, and tells the user to give --game-dir DIR. It returns kExitUsage rather than kExitErrorShown, because no message box was shown. The footer's description of exit status 2 has to say this case too.

The windowed path should not refuse here, because the windows can ask the user for a folder. I only pass through whether --game-dir was given, as a new `gameDirGiven` field in WindowStart. Whatever the windows do with it lives elsewhere.

Next is the case-clash check. Before the backup step and any reading, batch calls CheckGameFolderCase with the session's ui and GameDir. If the check fails, I print a line saying nothing was read or generated and return kExitErrorShown, since the check reports through the ui. Putting it before the backup matters: copying files whose names are ambiguous would only spread the problem. The main window's startup and its Run probably make the same check, so both modes behave alike.

For builds without Qt, the usage text should not offer the "With windows" line. I split that line into a kWindowsUsage constant that is empty when TARVEX_HAS_WINDOWS is undefined. A kBuildNote explains that such a build runs only with --batch and cannot draw maps. Building the description with std::string concatenation keeps one parser definition instead of two near-copies.

The --export-map error likewise gets a build-specific wording in the no-Qt case, telling the user to use a build with windows. The caller in main probably passes neither a launcher nor an exporter in that build, so the existing "without a launcher is a usage error" path covers running without --batch.

--version goes through CLI11's set_version_flag, with the text built from kProgram and kTarvexVersion. CLI11 signals it by throwing CallForVersion, so I catch that next to CallForHelp, print what() to `out` and return kExitOk.

Tests should pin down several behaviours:
- A batch run with no --game-dir from a non-game folder exits 2. Its stderr names the folder and mentions --game-dir, and it creates no Backup folder.
- The same situation without --batch still reaches the launcher, with gameDirGiven false.
- When --game-dir is given, gameDirGiven is true.
- --version prints the program name and version to stdout and exits 0.
- A game folder with case-clashing names exits 1 with stderr saying nothing was read or generated, and leaves no Backup.
- The existing help test has to guard its "With windows" expectation behind TARVEX_HAS_WINDOWS.